The main window decides which activity controls to leave alone by asking whether the control is the random mode's radio button. It also relies on callers passing a flag that is worked out from shared random/file/quiz state. Any mode, not only random, should be able to say "keep my controls as they are while my text plays." That way the window and its callers stop carrying mode-specific special cases and flags.

Today `addActivityControl` takes a `randomRadio` bool. `setActivityControlsEnabled(enabled, random)` skips the random button when disabling and `random` is false. `TypedTextMode::ButtonReplayTextClick` computes that argument from `state().randomModeOn`. The window's own registration loop marks `RadioButtonRandom` by comparison. `PlayControl` also reads `fileModeOn`, `randomModeOn` and `quizOn` directly. This ties generic code to particular modes.

I'll replace the bool with an owning `const Mode*` (default null) and forward-declare `Mode` in the header. Disabling then skips a control only when its owner reports `playing()`. The window registers the radio buttons with no owner. A mode claims one by adding the same widget again with itself, so `addActivityControl` updates the existing entry instead of duplicating it. `setActivityControlsEnabled` drops its second parameter, and the replay call site just passes false. Enabling always applies to every control.

A test should check these cases. An owned control stays enabled when another activity disables the rest while its owner plays. It is disabled when its owner is idle. Re-registering a control does not leave a duplicate entry.